Two test suites, RoomThings and RoomFinds, each spell out the same steps to start chapter four through the private level message and walk into a given search room. The copies have drifted: one checks the room's name and the other does not. The tests should share one way to reach a room in chapter four, with the same checks everywhere.

Right now RoomThings::EveryThingShowsInThePictureWithAllOnShow and RoomFinds::APlayerFindsEveryThingOfTheRoom each post GameApp::kStartLevelMessage with 4 and wait half a second. Each then asserts the room is available, calls EnterRoom, waits a second and calls clearTheWay. After that, RoomThings checks both that currentSearchRoom is not null and that its name matches, but RoomFinds checks only that it is not null. I want one helper in the RealGameTest fixture, next to the existing room-entering helper that already asserts the name and then clears the way. The new helper does the chapter-four steps once and carries both checks, so RoomFinds also gains the name check.

Because the helper uses ASSERT macros inside a void member, a failed assertion returns only from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, after a failure they would go on to use a null room. Each failure message carries the room name (the first two checks stream it, and the name check prints it as a compared value), so a parameterised run points at the room that failed. The tests already exercise the helper, so no new test is needed.